The step page keeps its own list of the step commands it offers and its own rules for deciding which command a step line is. Both are written separately from the keyword table that the runner uses to recognise the same lines. When a command is added to that table, or a rule changes (for example, which words may follow EARTH), the page does not follow. It can then offer a stale list or file a line under the wrong command. The page should take its commands, their order and the classification of a line from the shared keyword table, so that the page and the runner always agree.

Today `StepCommands` returns a hand-written list of 28 names, from OUTPUT to SLIP. `WorkIndexForLine` maps a line to a position in that list. It compares the first three letters of the keyword against a table of prefixes with hard-coded indices. It picks PECK or PECK1 by the whole first word and falls back to 0 for any other PEC word. For CONSTRUCTION it uses the second word from `WordsOfLine` to choose the strut, anchor, slab or wall variant, and for REMOVE the strut, anchor or slab variant, or the plain entry otherwise. This means three things have to stay in step by hand: the names, the indices and the runner's rules. The shared keyword module is now gaining rules the page does not know. EARTH, for instance, will take any word before its values, as decided by `EarthPairField`.

I considered only patching the prefix table, but that keeps the duplication. Instead I am moving the page's list into the keyword module as one ordered table of entries, `StepPageEntries`, with `StepPageEntryOf` as the lookup that maps a line to its entry. Each entry is a keyword with an optional word and, where needed, its own text. `StepCommands` is then built once from the text of those entries, in their order. `WorkIndexForLine` becomes a single call on the bare line. Because both come from the same table, an index can no longer point at the wrong name.

The `const char*` pointers come from `c_str()` of the entries' strings. That is fine only because the entry vector is a function-local static that is never changed after it is built. I need to keep it that way. The order must stay as it is now, since the page probably stores or shows these positions. Anything else that refers to the page by index still needs a look.

Tests should check several things. Each command's own text maps back to its own position. CONSTRUCTION and REMOVE with STRUT, ANCHOR, SLAB or WALL, and with no word or an unknown word, map as before. That includes REMOVE WALL, which the old code sent to the plain REMOVE entry. PECK and PECK1 stay distinct. Shortened keywords and leading blanks classify the same way the runner reads them. I also want a test to pin what an unrecognised line maps to, because the old fallback was the OUTPUT entry.